Radio buttons currently draw with exactly the same skin picture as checkboxes, a square box with a tick, so a user can't tell a one-of-many choice from an on/off toggle. Radios should look like radios: round, with a dot when selected. They should keep their current tint and text behaviour.

In the skin table, the two VLX_GUI_RADIOBUTTON rows point at the same texture rectangles as the checkbox rows. Element 0 uses {0, 40, 25, 65} and element 1 uses {30, 40, 55, 65}. Only the colours and text formats differ: element 0 is transparent with the mouse-over state set to white. So every radio renders the checkbox square and tick. The fix is to give radios their own source rectangles in the skin texture, {0, 460, 25, 485} and {30, 460, 55, 485}. These have the same 25×25 size and the same horizontal layout as the checkbox cells, so button size and alignment stay as they are. I'm keeping the colour states, kRadioText and the final field of 4 unchanged so that only the picture changes.

This assumes the skin texture really has a round radio and a dot at y 460–485. I still need to check the asset and add or draw them there if they're missing. Otherwise the radios would pick up blank or unrelated pixels. A rendering test should confirm that radio elements sample these new cells and that checkboxes still sample the old ones. The new caption-fit test reads buttonRect and textRect for radios and checkboxes alike, so a same-sized cell should not disturb it.